The connection status line is one line high, so longer messages such as why a connection failed and that the client is trying again get cut off. A broken or hand-edited settings file can also ask for an absurd number of alert windows. The status should show in full, and the window count should stay within sane bounds.

Today StatusLabel sits at 48,8 with a height of 16 and plain text, so it holds exactly one line. The statuses are getting longer, for example "Connection refused; trying again" and "Connecting to <address>...". The label has free space below it, because the next label starts at y 48. I'll put the widening in its own step, ShowLongStatusOnTwoLines, called right after the label is placed. It resizes the label to 32 high, turns on word wrap and aligns the text to the top left, so a short status still sits where it always did. The session tests then need to expect the fuller status sequence.

CreateAlertWindows reads "window count" and clamps it only from below with std::max(0, …). A huge value opens that many windows. I'll move the reading into AlertWindowCount, which keeps the zero floor and adds an upper cap, so the limit lives in one place. A test should pin down that a negative value, a non-number and an oversized value each give a sane count. Stored placements come from the same editable file, so I'll clamp them too. FormDestroy's comment should say that it runs once per process, on close or on an orderly exit. How that guarantee is kept still needs a look.